Several source files each carry their own small helper for ASCII case-insensitive matching: prefix checks, whole-string equality and lowering header names or setting values. The copies differ slightly; one lowers only the text and not the prefix. Every caller should get the same well-defined behaviour from a single shared implementation, with no change to how headers, schemes or settings are recognised.

In this file, a file-local StartsWithIgnoringCase lowers only the characters of the text and compares them directly with the prefix. That works here only because both callers pass lowercase prefixes: "location:" in HasLocationLine and "http/" in TakeHeaderLine. The copy in the response code lowers both sides, and it has to, because it is called with "Location: ". Similar loops also exist for scheme equality, header-name lowering and the tag-writing setting. Any bug fix would have to land in five places, and the asymmetric copy is a trap for whoever next passes a mixed-case prefix. So I am moving all of them to one shared header that offers StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and LowerAsciiLetters. I am keeping plain A–Z folding rather than std::tolower, so the result does not depend on the locale and non-ASCII bytes such as GBK text pass through unchanged.

Each file's helper goes away and its callers switch to the shared names. The song_tags file can then drop its <algorithm> include. Tests should pin down several cases. Text shorter than the prefix returns false. A "LOCATION:" line after a CRLF is detected. "HTTP/1.1" and "http/1.1" both count as status lines. Mixed-case prefixes match. Bytes at or above 0x80 are left as they are.